The console mode of Dimora prints the small-sample-size curves and the nearest-neighbour result lists only as text on stdout. A user who scripts the calculators cannot save the graph as a picture or get the results as a proper table file without opening the windowed program. Running a calculator from the command line should also be able to write the figure and a CSV table, using the same export options as the other tools and listed in the batch help. The windowed forms should offer the same exports from their context menus.

Right now main checks whether the first argument starts with "--" or is "-h". If it does, it hands the arguments straight to dimora::runBatch, which writes text and returns a status. Nothing comes back to the caller except that status, so main has nothing to export. To fix that, runBatch takes a BatchResults pointer. runSCSize stores the SCCurves it computed, and runNNSize stores the rows its console view collected. That view now records rows in addRow and resets them in clearLists. With that in place, main can build an export from what was actually computed instead of parsing the printed text.

I move the batch path into a helper. It first removes the export options with qtkit::takeExportOptions, so runBatch never sees flags it doesn't know. A parse error prints the message and batchUsage and returns 2. --nn-size has no figure, so asking for one with it is a usage error (status 2), while --export-csv still works for it. After --help or -h, the help text gets the export usage added. If the status is nonzero or no export was asked for, I return early so the run behaves as it did before. Otherwise I start an offscreen Qt application, because painting the figure needs a font. For SC I build the figure with scGraphFigure at a fixed 640×420, about what the window shows when it opens, and use x0 = 1/d, ymax 0.5 and no marker. I also build the curves table. For NN I build only nnSizeTable. qtkit::writeBatchExports does the writing.

Tests should cover four things. An --sc-size run with a figure and a CSV export produces both files and exits 0. --nn-size with a figure export is rejected with status 2. A bad export option gives status 2 plus the usage text. A run with no export options keeps its old output and exit code.